TJoyForm's replaceable hooks (ChooseSaveFile, ChooseLoadFile, ReportError, FlightKeysChanged) are public std::function data members, but they are written in the capitalized style used for methods and handlers. The same mismatch shows up elsewhere, for example TMainForm's Media_. Readers can't tell a member that can be swapped out from a method. Member fields should follow the lower-camel naming, and behaviour should stay the same.

Today TJoyForm declares four public std::function members with capitalized names. They sit right next to handlers like ControlsToConfig, so they read as methods, yet tests assign to them. The constructor fills in the default file dialogs and an error box. LoadFile and SaveFile call ReportError, SCButton2Click and SCButton4Click call the chooser hooks, and ControlsToConfig calls FlightKeysChanged only if it is set. Renaming them to chooseSaveFile, chooseLoadFile, reportError and flightKeysChanged makes the field-versus-method difference visible. The TMainForm pointer Media_ probably gets the same treatment as media_, since media_ would match its other underscore members such as pilotInput_ and flightLog_.

This is purely a rename, so every use has to follow. That means the header, the constructor initializers, the call sites in the form, TMainForm::AttachPilotInput where flightKeysChanged is assigned, and every Media_ use in TMainForm. The fixture and tests that stub reportError and the choosers change too. Behaviour stays the same: a cancelled load dialog still does nothing, and the existing test keeps checking that exactly one error is reported. Any other callers across the project still need a search before I finish.